The benchmark program reports medians for Fr multiplication, a single Poseidon permutation, hash2 and the parameter build. It says nothing about running two independent permutations interleaved, which is the new paired path the permutation code is gaining. I want the benchmark to time two permutations done together against the same two done one after the other, and to print both times and the speedup ratio. That way we can see whether the interleaving actually pays off on a given machine.

Right now the benchmark times `params.permute(state)` with `median_ns(51, 200, ...)` and stores a word of the result in `sink` so the work is not optimised away. The permutation code is getting `permute_pair`, which interleaves two independent states so that one lane's partial-round S-box chain overlaps the other's. Its only justification is speed, so the benchmark has to measure it. I'll make a second state by copying `state` and adding `Fr::one()` to element 0, so the two lanes differ. Then I time `permute_pair(state, other)` against two back-to-back `permute` calls on the same pair. I'll print both times and the ratio `two_us / pair_us`, and fold a word from each state into `sink`.

The delicate part is noise. The number I care about is a ratio of two close timings, and machine load can drift during a run. One long median for each variant, taken at different moments, could compare unlike conditions. So I alternate the two variants over 25 rounds of short `median_ns(5, 20, ...)` runs and keep the minimum of each. Alternating lets both variants see the same background load, and the minimum picks the quietest round. This needs `<algorithm>` for `std::min`, and the header comment has to mention the new measurement. Correctness of the paired path belongs to the permutation test, which checks each lane, and a state paired with itself, against the plain definition.